The RDP sizing is split in two. One place holds the score and hardware formulas, and a separate calculation unit runs the catalogue read and returns the result. The main window, the reports, the tests and the fuzz target all reach into that second unit. The RDP sizing should live in one place that the window and the command line share, the way the VDI sizing already does. Its behaviour must stay the same: the same statuses, the same entries and the same formatted minimums.

Right now the RDP fuzz target passes `&RdpCalculation::calculate` to `Fuzz::runSizing`. It compares `outcome.status` against `RdpCalculation::Status::Done` and reads the minimums from a `RdpCalculation::Result`. It already calls `RdpSizing::validCount` to decide whether a run should be Done. So the target straddles both units. I am folding the calculation into `RdpSizing`. The header will expose `Request`, `Progress`, `Status`, a `Result` carrying the memory, SSD, HDD, network, graphics and system strings, and a `calculate` that formats those after the shared sizing run. With that in place, the fuzz target only needs its include and the three qualified names switched to `RdpSizing`. `Reports::rdp` and the reports test take the same rename, while the main window's calculation code is reworked rather than renamed. I am not leaving a forwarding alias in the old unit, because two names for one calculation is exactly the split I want gone. The new header no longer declares `validCount`, but this target still calls `RdpSizing::validCount`, so I have to check that the call still resolves.

The checks the fuzz target makes have to hold unchanged, because they pin down the behaviour through the move. Done must be reported exactly when the count is valid. An invalid count must leave both the entries and the vendors read empty. The memory minimum steps up from n/2+2, n+2 or n·3/2+2 depending on the level read second. SSD steps from n·7+80 and HDD from n·50.